The window-level application tests define their own helpers under generic names: a run-result struct called RunResult, a decoded screenshot called Shot, and pixel helpers called Near and Rgb. A sibling application test file also defines a RunResult, and more app-level test files are arriving. When these sources end up in one compilation, or when someone reads them side by side, the shared names collide or get mixed up. I want this file's helpers to carry names that are clearly its own. The tests should check exactly what they check today.

The file keeps its helpers in an anonymous namespace. RunResult holds the exit code and the captured stderr lines, and has small queries such as All, Has and Starting. Shot is a decoded PNG that stores width, height, channels and rows, and gives access through At(x, y). Near compares a pixel's RGB against a target within a tolerance, and Rgb formats a pixel as "(r, g, b)" for failure messages. The fixture's static Run returns a RunResult. ReadShot fills a Shot from shot.png, and ExpectScriptedPicture takes a const Shot.

The headless application test also declares a struct RunResult with an errLines member, and the same struct name shows up again there. An anonymous namespace only protects each name within its own translation unit. If the test sources are ever compiled together, as in a combined or unity-style build (probably the concern here), or if a shared support header starts pulling definitions in, two RunResult structs with different members would clash. Shot, Near and Rgb are generic enough to collide the same way with the new save-state test file and anything after it. Even without a build failure, two different types named RunResult in neighbouring files are easy to confuse when reading a failure.

The simplest fix that keeps the file self-contained is to give its helpers specific names. RunResult becomes WindowRun, since it describes a windowed run. Shot becomes ShotPixels, since it holds decoded pixels rather than a file. Near becomes NearRgb and Rgb becomes RgbText, which says what each one compares or produces. I considered moving these helpers into a shared support header, the way line splitting is moving to a text-lines helper for the headless tests. But the windowed RunResult and the headless one are not clearly the same shape. Sharing them would tie the two files together for little gain, so renaming locally is the lighter move. I keep the fixture's Run and ReadShot names, because they are members of the AppWindow fixture and cannot collide at namespace scope.

Every use has to follow the rename. That covers the return type and local variable in Run, the ReadShot parameter, the ExpectScriptedPicture parameter, and each `const RunResult run = Run(...)` in the individual tests. It also covers each `Shot shot;` and every Near/Rgb call inside the EXPECT_TRUE checks for the cleared background, the startup screen's scanline gaps, and the progress track. The track check ORs two NearRgb calls, and both must be renamed. The comment above the struct, "A decoded screenshot, rows top to bottom.", still fits, so it stays.

There are no behavioural edge cases, because nothing about the comparisons changes. The tolerances stay as they are: 1 for the cleared colour (6, 8, 10), 0 for the startup background (7, 9, 13), and 2 for the track colours. The sampled coordinates and expected sizes (960 by 760) are untouched, and so are the order checks on the startup lines. The one risk is a missed call site, and the compiler will report that as an unknown identifier, so the file fails loudly rather than silently.

For verification, the existing tests are the test. The scripted-picture test (threaded and inline), the no-content interface test, the startup-screen drawing test, and the density, scale, content, patch, instance, font and screenshot tests should all pass with the same assertions. The file should also build alongside the other app test sources without any redefinition of RunResult or the screenshot helpers.